When the device list can't be read, the interface table returns an empty list of labels. That looks exactly like a PC with no interfaces. Callers and tests should be able to tell a failed read from a genuinely empty result, and the error box should still appear.

Today InterfaceTable::FillInterfaceList returns a plain vector of labels. On a device-list failure (the "pcap_findalldevs error" box in the Windows test) it shows the box and hands back an empty vector. A test can only assert empty(), which would also pass for a machine with no adapters. I want the result to carry the failure itself, so FillInterfaceList becomes an optional vector and returns nullopt on failure. Returning a status pair or adding a separate error flag would be clumsier than std::optional, which already expresses "no answer".

Callers that just want labels unwrap with value_or an empty vector. That covers the joining test, the table tests, and TMainForm::FillInterfaceList, where the box has already been shown and the combo simply stays empty. A nuance to keep: an unreadable adapter table is not a failure. Every device stays listed, and the test still expects no box. The failure tests should assert equality with nullopt along with the recorded box, and the table should stay untouched.